Switching the shown station panel takes several separate steps (setting the active panel, refreshing section indications, initialising switch working fields, mirroring dispatcher states). Today a test fixture repeats them by hand. Panel switching should be one shared operation, so that tests and production code follow the same sequence and cannot drift apart.

The fixture's show helper currently sets state.ActivePanel and then calls RefreshSectionIndications, InitSwitchWorkingFields and MirrorDispatcherStates in that order. That is the whole procedure for changing the visible panel. Because it lives only in the test, the real code path probably does the same thing in its own place, or in a slightly different way, and any new step added there would be missed by the tests. I will move the sequence into a single simulator-side function, ChangeShownPanel(state, panel), in a new simulator/interlocking/PanelSwitching header, and have show just call it. I am not adding yet another helper inside the test, because the point is one definition.

The new function must keep the exact order: first assign the panel, then refresh indications, then initialise switch fields, then mirror dispatcher states. The later steps probably depend on the active panel already being set. Any production caller that switches panels should also be moved to ChangeShownPanel, and that still needs checking. The existing tests that use show should pass unchanged. That shows the behaviour is the same as before.